Each single-instance window, the hex window among them, keeps its own file-local pointer to its one live instance and repeats the same lookup, check and clear code around it. The pointer should be kept in one shared way so every window finds and forgets its instance the same way.

Right now WindowHexer keeps a QPointer<WindowHexer> s_instance in an anonymous namespace. instance() passes it to singleInstance(s_instance), existing() returns it, and forgetInstance() clears it only when it still points at this. WindowCV29, WindowHelp, WindowUDPSetup, WindowMain, WindowPreferences and the sheet windows all copy this pattern, each with its own static. I want a per-type slot, instanceSlot<T>(), returning a QPointer<T> reference, and a singleInstance<T>() that uses it. That puts the storage behind one template, so each window doesn't declare its own static. The hexer's anonymous namespace then holds nothing and goes away.

The behaviour has to stay the same. existing() still returns null once the window is gone, because QPointer tracks deletion. forgetInstance() still clears only when the slot holds this, so an older window being torn down can't wipe a newer one. A test should check that instance() returns the same window twice, and that after forgetInstance() it makes a fresh one. It should also check that forgetInstance() on a stale window leaves the current one alone.